Queued transfers only work over FTP today: the transfer worker always builds an FTP engine, so a session logged on over SFTP cannot run queued transfers. The queue should use the engine that matches the session's protocol. Digest checking should simply not apply on SFTP, leaving the size check to decide.

DigestCheck takes an FtpClient& and builds its RemoteHash from it. prepare() asks that hash which algorithm to use and tells the client to compute the same digest over the bytes it moves. Now the transfer worker can hold an SFTP engine behind RemoteFileSystem, so DigestCheck has to accept that type. Only an FTP server answers with a file's digest, so I keep a nullable FtpClient* taken from client.ftp(). I make remote_ an optional RemoteHash that is constructed only when that pointer is set, and I fold "is FTP" into enabled_. With this, prepare() returns early when there is no FTP engine, and algorithm_ stays empty. check() then returns Unchecked, and localDigest is never reached.

I could instead give RemoteFileSystem a digest interface, but SFTP has nothing to put behind it. A null pointer is the plainer choice. TransferOneFile, ModificationTimes and TransferContext move to RemoteFileSystem at the same time. A test should build a DigestCheck on an SFTP engine with enabled set to true and confirm that check() returns Unchecked and makes no remote query. An FTP engine should behave as it does now.